Relayed traffic goes out one frame at a time. When a device sends a burst of relay frames, each receiver gets one TLS record and one system call per frame, which wastes CPU and bandwidth on busy relays. Frames read together from one sender should reach each receiver in a single write.

Right now onServing hands every frame 29 straight to hub.Relay, which looks up the receiver and calls its Send, so each relayed datagram costs its own record and write. I'll split the lookup from the send. RelayTarget returns the receiver, and the session keeps a per-read batch (relayed_) that gathers encoded frames per receiver. OnReadable flushes that batch after each Feed, and it flushes even when Feed or the read fails, so frames already accepted still go out before end(). Peer needs a way to write already-encoded frames, so ServerSession gets SendEncoded. Send and SendEncoded both go through afterSend, so a failed write closes the session the same way in both paths.

Batching means the relay rule is checked before the send actually happens. The hub is also getting a lock that keeps member lists in step with Refresh, and handleAction now refreshes inside that hold, before it replies. Tests should cover several relay frames arriving in one read becoming one encoded write per receiver, a split when a receiver's batch would grow past kFlushBytes, the batch being flushed on a read error, and a failing receiver being closed without affecting the others.